The admin CLI end-to-end tests carry their own private copy of the fork/exec helper that runs a program with exact arguments in a directory and captures its exit status, stdout and stderr. They also define a matching result struct and a file-reading helper. Other CLI tests already share a common support header with the same kind of result and file reader. Keeping a second copy invites drift. The admin tests should use the shared test support, with unchanged behaviour.

Right now the admin CLI test file defines its own CliRun struct, a slurp function and runProgram. runProgram forks. The child opens stdout.txt and stderr.txt in the target directory, exits with 127 if either open or the chdir fails, dup2s them onto fds 1 and 2, and calls execv with argv[0] as the path. The parent waits and records WEXITSTATUS only when the child exited normally, so status otherwise stays -1, and then reads both files back. Because of all this, the file pulls in fcntl.h, sys/wait.h and unistd.h directly. The shared clitest header already has a CliRun and a readFile, and its runCli goes through a shell string. Nothing there runs argv verbatim, which is probably why the local copy was written.

I'll move runProgram into the shared header as an inline function and make it use readFile in place of slurp. That header then needs fcntl.h and vector. The admin test file drops its local definitions and those three system headers, and pulls the names in with using-declarations. This keeps every call site unchanged. I'm not folding this into runCli, because that one is shell-based and the admin tests want exact arguments with no quoting.

One thing to check is that the shared CliRun has the same status, out and err members with the same -1 default. The admin tests rely on those fields. The existing admin tests are the regression check, and they should pass unchanged. They cover exit codes, stdout and stderr, including the path where exec fails and the status is 127.